The no-guess layout trials only report how many layouts the solver cleared and the median time. That hides why the failures fail. I want the summary to also say how many starts were clear, how many runs the clock stopped, how many the work limit stopped, and the slowest run. Then tuning the generator's limits is informed.

Right now TryNoGuessLayouts runs the given number of tries, times each one with steady_clock, and counts outcome.solved. After the loop it sorts the times and takes the median. A failure is just "not solved", so I can't tell a layout that ran out of budget from one that is simply unsolvable. The median also hides the long tail that matters for responsiveness. I'll add startsClear, outOfTime, outOfWork and longestMilliseconds to NoGuessTrials. Since the times are already sorted, the longest run is times.back(). For uniformity, solved and startsClear are both counted with a ternary.

The classification needs care. A solved run goes in neither failure bucket. The clock takes precedence: a run counts as outOfWork only if it was not timed out and outcome.work exceeds NoGuessLimits().work. The comparison is strictly greater than. Whether the solver stops at the limit or one past it still needs a look, because the count depends on it. Any unsolved run left over is a genuine failure and is not counted separately. A test should check that outOfTime and outOfWork never overlap and that their sum never exceeds tries minus solved. It should also check that longestMilliseconds is at least the median. With zero tries, everything should stay at zero.